The half-weight kernel benchmark measures only two paths on the fp16 weight as stored: the dot-product tiles and the outer products over panels. The product can now also run on a weight packed once, at load, into the panels' own order. That path has no measurement beside the other two, so nobody can see whether packing pays off on the conformer's shapes. The benchmark should time the packed-panel path on the same shapes as the existing cases and report it with a label that sets it apart.

Today BM_HalfWeightKernel takes four arguments. The fourth, panels, is read as a boolean: zero runs the dot-product tiles in blocks, and anything else runs multiplyHalfWeightPanels over the full width. The fp16 weight is converted once and copied enough times to fill about 48 MiB, and the loop steps through the copies so each iteration reads its weight from memory rather than cache. The label is "panels" or "tiles", and the counter reports GFLOP/s from 2·m·n·k per iteration.

The panel kernel can now take a weight that packHalfWeightPanels has laid out at load time: for each 32 output columns, their k rows of 32 halves in sequence. The block marks this with isPacked. With that set, packGroup widens the halves with plain sequential loads instead of gathering and turning 32 stored rows, and the group prefetch walks one row per panel. I want a number for that path next to the stored-layout panels, so I'm making the panels argument three-valued. 1 keeps meaning panels on the stored layout and 2 means packed panels. isPanels stays "range(3) != 0", so 2 still takes the panel branch, and a new isPacked flag is "== 2". I could have added a fifth argument, but only the panel kernel reads a packed weight, so a packed-tiles combination has no meaning. One value on the existing axis keeps the argument product free of impossible cases.

Packing has to happen before the copies are made. I convert the first n·k halves as now and, when packing, copy that slice out to a temporary, because packHalfWeightPanels reads from one buffer and writes to another. I pack it back into the front of halves, and the existing loop then copies the packed first slice into every later copy. Each iteration's weight is therefore packed, and the bytes streamed from memory are the same as in the other modes, so the comparison only reflects the layout. The block lambda passes isPacked into HalfWeightBlock. Since w is half + from·k and the panel call uses from = 0, it points at the first panel as the packed layout expects. The tiles branch never sees isPacked set.

The constraint to respect is that n must be a multiple of halfPanelColumns, which is 32. Every shape I give value 2 has n of 512, 1024, 2048 or 4096, so all of them qualify. I add 2 to the four conformer rows (m = 188). I leave the last row, m from 32 to 128 around minHalfPanelRows, at {0, 1}, because it is about where tiles and panels cross over. Elsewhere the product now routes a packed weight to panels no matter how many rows, which probably deserves its own sweep later, but not in this step.

The label becomes "packed panels" when isPacked, otherwise "panels" or "tiles", so the three variants can be told apart in output that shows only labels. The header comment should say that panels:2 means the weight packed at load into the panels' order.

For correctness I rely on the kernel's own tests. They should check that a packed product matches the stored-layout product on the same weight, including widths that are not whole groups and depth steps that split k. This benchmark only needs to run the packed shapes without tripping the multiple-of-32 requirement, and to report GFLOP/s with the same flop count, so the ratio to panels:1 reads directly.